The control, view, container and knob sources use an expanded layout that no longer matches the project's formatting style. One-line accessors take four lines each. Single-statement `if` bodies sit on their own lines. Constructor initializer lists put one member per line. Some short expressions are wrapped well before the line-width limit. These files should be reformatted to the compact style, with behaviour left exactly as it is. Consistent formatting keeps future changes readable and stops whitespace churn from hiding real edits in review.

Right now `CControl` spreads every trivial member across a brace block. `isDirty`, `setBackOffset`, `copyBackOffset`, `setWheelIncrement` and `getWheelIncrement` each take four lines to do one assignment or return. Guard clauses such as `if (!parentFrame) return;` in `beginEdit`, and the listener checks in `notifyListener` and `notifyInEdit`, put the statement on a separate line. The constructor lists `CView(bounds)`, `listener` and `tag` one per line. The `doubleClickInterval` clamp is broken at a point that leaves one line very long. In `registerClick`, the `paired` expression wraps even though it fits on one line. The same pattern runs through `CView`, `CViewContainer` and `CKnob`.

None of this is a bug. It is drift from the style the rest of the code is meant to follow: short functions and short `if` statements on a single line, and lines filled up to the width limit before wrapping. I'd rather not fix it by hand, one file at a time. The dependable way is to run the formatter, probably with the project's existing configuration, over every affected file in one pass. Hand edits would pick up their own inconsistencies and would have to be redone the next time someone formats. That is also why this touches several files together, and they should land together so the style change sits in one place in history.

The one real requirement is that every token stays the same. I'll check the spots where a mistake would matter. The `doubleClickInterval` initializer must still take `std::max` of `getDoubleClickTime()` and `kMinimumDoubleClickInterval`, then cap it with `std::min<uint32_t>` at `numeric_limits<int32_t>::max()`. Only the line breaks move, with the second `std::min` argument aligned under the first. The `paired` condition in `registerClick` keeps its unsigned wrapping subtraction and its `<` comparison. The comments about wrap handling and about starting the next pair stay as they are.

A few cases need a look to make sure the formatter leaves them alone. An `if` that has an `else`, such as the `transparent` branch in `drawBackgroundBitmap`, should stay split across lines. Only bare single-statement `if`s collapse. A `for` loop whose body is an `if`, as in `isWithin`, keeps the loop on its own line, while the inner `if` collapses. Non-trivial function bodies such as `beginEdit` or `registerClick` keep their braces. Initializers in `CKnob` pack only as far as the width limit allows, so `radius` still goes on a continuation line.

Nothing else should need to change. No declarations, headers or call sites are affected, because no names or signatures move. If the repository has open branches touching these files they will hit conflicts, so it is probably worth landing this quickly. I'll check that the build produces no new warnings, since the statements themselves are the same.

Testing is about showing that nothing changed. The existing tests for double-click reset, dirty tracking, listener notification and container drawing should pass without any edits. A diff of these files that ignores whitespace should come out empty. That is the most direct proof that this is formatting only. If the project wants to keep the style from drifting again, a formatter dry-run check could be added later, but that is separate from this change.